The protocol server needs more from the core than it offers today. Only one caller at a time can block on a request, and any second caller is turned away at once, yet each connected client must wait for its own patches to reach the output. A client whose request never finishes must not hang forever. Clients also want the current picture as PNG bytes in memory rather than written to a file. They also want a brief look at the raw frame buffer, the raster's colour encoding, the frame size, and a count of frames presented so far. All of these must be callable from any thread.

Today `waitTransaction` is the only way to block on a request. It allows exactly one waiter, and it fails at once when someone else already waits. That suits the single local caller it was written for, and `hasWaiter` reports on that one slot, so I don't want to change what it means. The protocol clients need something else. Any number of them may each wait for their own id, each with a time limit, so that a stuck render cannot pin a connection thread.

I'll add a separate wait built on a second condition variable, `m_doneCond`. Waiters hold `m_mutex` and wait until their id is no longer pending. An id is pending while it is the in-flight request (`m_inFlight` and `m_inFlightId`) or while it still sits in `m_queue`. Following from that, an unknown or already-finished id returns true at once. The wait returns false only when the limit passes. To avoid waking nobody on every request, I keep a waiter count under the same mutex and notify only when it is non-zero. The notify has to happen wherever a request finishes in `mainLoop`, including the early-return path, and also in `shutdown`. Whether the shutdown path leaves ids in the queue still needs a look. If it does, those waiters will simply run to their limit, which is acceptable.

For the picture, `saveImageAsPng` currently checks `m_raster`, then copies the pixels under `m_rasterLock` and encodes outside the lock. That way the render thread only waits for a memcpy. I'll split this into pieces. The first is a general read that runs a callback on the raster while holding `m_rasterLock`, and returns false without calling it when there is no raster or no pixel data. The second is a private copy helper built on that read. The file save and a new in-memory encode both use the copy helper. The in-memory encode calls `qiEncodePng` from the image-file code, which has to gain a write path into a byte vector. A callback is better than handing out the raster or the lock, because the lock scope stays inside the core. The header comment must warn that the callback should be brief. If the copy's allocation fails, the helper resets the pointer and both callers return false, just as before.

The colour encoding is read under `m_rasterLock` as well. With no raster I return 2, as the fallback encoding. For the frame count I use an atomic that is bumped with release ordering right after each `present(-1)`. That covers both the periodic flip in `mainLoop` and the draw in `setPattern`, so readers with acquire ordering see a monotonic count without taking any lock. The frame size must not touch the render-thread-only raster. So I cache width and height next to `m_formatName` under `m_formatNameLock` wherever the format name is refreshed, in `genStart` and `setGenOpts`.

The header needs `<chrono>`, `<functional>` and a forward declaration of `QiImage`. The core file needs the image-files header for the encoder.

Tests should cover several threads waiting on different queued ids at the same time. Each should return true once its own request is processed, not when some other request finishes. A wait on a request that never completes should return false after roughly its limit, and an unknown id should return true immediately. The in-memory PNG should start with the PNG signature and match what the file save writes for the same frame. Both should fail cleanly without a raster. The frame counter should rise by one per presented frame.